Two places open a listening Unix-domain socket on a filesystem path: the automation transport and the copy-data listener. Each builds the socket address and clears a leftover socket file its own way, and they no longer agree. The copy-data side accepts a path holding a NUL byte, ignores errors while inspecting or unlinking an old file, and treats any failed connection as proof the file is stale. Both should share one careful rule for validating the path and clearing stale sockets. Error messages should keep their "automation socket" and "copy-data socket" labels.

Right now the automation transport has its own `addressOf`, `makeSocket` and `removeStaleSocket` in an anonymous namespace. `addressOf` rejects a path whose size is at least `sizeof address.sun_path`, naming the byte count and the limit, and it also rejects an embedded NUL. `removeStaleSocket` returns quietly on ENOENT from `lstat` and throws on any other `lstat` error. It refuses a non-socket with "not replacing it" and refuses when a probe connect succeeds. It also throws unless the connect failed with ECONNREFUSED. Finally it checks `unlink`, tolerating only ENOENT. The copy-data listener has a thinner copy of this. Its `addressOf` only checks length, with no counts in the message and no NUL check. Its stale check runs only when `lstat` succeeds, skips the probe entirely if the socket cannot be created, treats every connect failure as stale, and ignores the result of `unlink`.

The cause is duplication: the two copies drifted apart, and the copy-data one kept the weak version. I want a single `platform::UnixSocketPath` that carries a label and a path and offers `failure(what, error)`, `address()` and `clearStale()`. It should probably keep the stricter automation behaviour. The label lets each caller keep its "automation socket …" or "copy-data socket …" prefix. So both local `failure` helpers shrink to one-line forwards, and existing call sites such as the empty-path and bind errors stay untouched.

I considered moving `makeSocket` into the shared type as well, but the two listeners want different flags. Copy-data adds SOCK_NONBLOCK; automation does not. The stale probe inside `clearStale` needs its own plain socket either way. So the automation constructor now creates its listener inline, with the same "cannot create a socket" message and errno. The copy-data constructor already did it inline. Keeping socket creation with the caller avoids a flags parameter that only exists to serve two sites.

Edge cases I need to keep: a path of exactly `sizeof sun_path - 1` bytes must still fit, and one more must fail. A NUL byte must be rejected before `memcpy`. A file vanishing between `lstat` and `unlink` should not be an error. A socket file we lack permission to connect to gives something other than ECONNREFUSED, and must not be deleted. For copy-data these become real behaviour changes. It will now throw where it used to unlink blindly, which I think is right, but its callers should be checked for how they handle a constructor that throws.

Tests should cover the following. Each label still appears with the path in messages, and the strerror suffix appears only when an errno is given. An over-long path and a NUL-bearing path both fail for both labels. A regular file at the path is left in place and reported. A stale socket file with no listener is removed and bind then succeeds. A live listener at the path makes construction fail rather than stealing the path.